Some trailing comments on the constant declarations near the top of this source file are separated from their code by only a single space. Other parts of the project probably use two spaces before an end-of-line comment. The spacing should be made consistent so the formatter or style checker stops flagging these lines and later diffs only show real changes. Behaviour must stay exactly the same.

The trailing comments on MEIAVOLTA_RAD, RETO_DESENHO and TAMAJUDA are each separated from their code by one space, and the comments on VOLTA_RAD and RETO_LISTAGEM are padded out to the same columns as their partners. In each aligned pair, the comment column is set by the longer declaration: MEIAVOLTA_RAD in the first pair and RETO_DESENHO in the second. The project's style, probably enforced by clang-format or a linter, likely wants at least two spaces before a trailing comment. The cleanest fix is to add one space to each of these lines. That keeps the columns aligned within each pair and satisfies the two-space minimum. Realigning every comment in the block to a single column would touch more lines for no gain, and moving the comments onto their own lines would lose the pairing between each value and its note.

Only whitespace changes. PI, the angle values, GIRO_MIN, ANGULOX_MAX, ANGULOZ_MAX, the TAMAJUDA value of 4300 and the comment wording all stay exactly as they are. No test is needed beyond confirming that the build succeeds and that the formatter or style check, if one is run, now passes on this file. It is still worth checking the rest of the file for other single-space trailing comments that may need the same treatment.